The Pronto carrier timing (carrier word 0x70, 0.241246 µs per carrier unit) is written out separately in the shared timing header, in the periods-to-microseconds conversion and in the Pronto layout code. It should be defined once, so these copies cannot drift apart and give inconsistent durations.

Right now the shared header builds CarrierPeriodMicroseconds from the literals 0x70 and 0.241246. MicrosecondsOfPeriods uses its own 0x70 × 241246 "millionths of a microsecond". The Pronto layout file declares its own OwnCarrierWord and MicrosecondsPerCarrierUnit. That is three copies of the same two numbers. If one is edited, the others will quietly disagree. I want the header to own them: OwnCarrierWord plus one integer PicosecondsPerCarrierUnit, with the double MicrosecondsPerCarrierUnit and CarrierPeriodMicroseconds derived from it.

I make the integer the base, not the double, because MicrosecondsOfPeriods has to stay in exact integer arithmetic so it rounds only once. Millionths of a microsecond are picoseconds, so its results do not change. 241246 / 1e6 is a correctly rounded division, so it gives the same double as the old 0.241246 literal. The Pronto file then drops its local copies. It needs to see the header constants, so I should check its includes and look for name clashes. I also reword the HalfBitCarrierUnits comment to say what comparing against it means: a lead-out no longer than one half-bit counts as no pause. Tests should pin MicrosecondsOfPeriods outputs, CarrierPeriodMicroseconds, agreement with CarrierFrequencyHz 37010, and ProntoDelay results for both the own and foreign carrier words.